The shader-build tests only check that individual test shaders compile and that the GL function table resolves. Nothing confirms that every program the running demo actually uses links. A broken shader in one effect, such as a post-process pass, a particle system, the text renderer or a quad type, goes unnoticed until the demo runs and that effect renders wrong or not at all. I want a test that builds all of the demo's programs through their real owners and reports by name any that fail to link.

The existing BuildProgram tests compile and link fixture shaders and check that a loaded GLFunctions table resolves its entries, or stays null when loaded with nullptr. They never touch the programs the demo builds at runtime. Those programs are spread across several owners. The Demo itself holds the post-processing and scene programs (noise, depth of field, fringe, spectral, bright, the two blur passes, composite, ssao, fxaa, tunnel, zoom, tubes, metaballs, spheres, lattice, picture). The text renderer, the particle system and the quad renderer each hold their own. A regression in any one of them is currently caught only by watching the demo.

Instead of copying shader sources into the test, I'll construct a real Demo with platform::glProcAddress and ask each owner to build its programs the way the app does. That means createPostPrograms, textRenderer.init, particles.buildParticles and quadRenderer.buildQuadPrograms. This follows the production path, so the test breaks whenever the real build breaks, including wiring mistakes and not just bad GLSL. createPostPrograms takes a DemoWindow, probably so it can update a loading screen. A default-constructed one should work here, but I still need to check that it tolerates having no real window. The test file will need the app/demo_window.h and timeline/demo.h includes. I also need to confirm that these member programs and build methods are reachable from the test.

The test collects all 24 programs into a table of name and ShaderProgram. It expects each one to be nonzero and to pass the existing linked() helper. Each check streams the program's name, so a failure points straight at the broken effect. The zero check matters on its own, because a program that was never created could otherwise give a misleading link query result.